Two comments near the top of this engine file mislead readers. The one for `segmentat` describes a speed and a zero result, and the one on the 1830-yard constant asserts a cause it cannot back up. Both should state only what the code does.

`segmentat` returns a `const Segment*`. It walks `w.done` from index 0 up to `w.segments` and returns the address of the first entry whose `o.winnertime[...call]` equals `time`. The comment calls that "the speed of the segment" and says the result is 0 when none matches. A reader could easily think it returns a float. Since the loop exits on the first hit, the comment should say "first timed segment" to make clear which one wins when two splits share a time. It should say null, not 0, for the no-match case.

For `kQuietNegativeYards`, the comment states why 1830-yard races produce negative segments (the way their calls are placed). I can't verify that reasoning from this code, so I'd rather the comment state only the effect: negative segments for races of that distance are not logged. Whoever knows the cause can record it once it is confirmed.

Neither edit changes behaviour, so no test needs to change. A build is enough to check it.